The views demo program's code sits in the global namespace. The project's library code now lives inside the quillon namespace, so this demo no longer fits. Its helpers and entry logic should be inside that namespace too, so names like basColor resolve there, and the program must still build and run as before.

Right now the demo defines its anonymous-namespace helpers (Rgb, MarkMonths and the rest) and its whole body at global scope, inside main. That body builds a QApplication, sets the application name, wires up the views, and returns QApplication::exec(). The library types it uses, such as basColor and MonthView, are probably now declared inside namespace quillon, since other entry points are being changed to qualify them as quillon::basMain, quillon::basMessageBox and so on. I could prefix every use here the same way. But this file uses many bas names, so I will wrap the file in namespace quillon instead and leave the helpers and calls unqualified.

The C++ entry point cannot live in a namespace. So I will rename the body to quillon::Main with the same argc/argv signature and add a global main that just returns quillon::Main(argc, argv). The anonymous namespace then sits inside quillon, which is fine. Exit codes and behaviour should not change. Building the demo, and ideally launching it offscreen, is enough to confirm that the names resolve and that the exit status still passes through.